Computing the key of a short run takes two different paths depending on byte order: a variable shift pair on little-endian machines and a mask lookup on big-endian ones. Short-run lookups sit on the marking hot path, so this should be one cheap masking step that behaves the same on every platform and for every short length.

Today `short_key` loads a word from the run. On little-endian hosts it clears the bytes past the run by shifting left and then right by `64 - 8 * length`. Otherwise it ANDs with `KEY_MASKS.word[length][0]`, which is the first word of a three-word mask row. The shift form is undefined at length 0, because the shift count would be 64. It also adds two dependent variable shifts to a path that `find_marks_in` now runs for every short run. The big-endian form reads its mask out of a strided three-word table. I want a single AND against a dense, one-word-per-length table that works on both byte orders. So I build it at compile time from the first word of each `KEY_MASKS` row, for lengths 0 through `SHORT_RUN_MAX`. I expose it through a plain pointer so that indexing is one load. Because it is copied from `KEY_MASKS`, the short and long keys cannot disagree.

A test should check that, for every length from 0 to `SHORT_RUN_MAX`, `short_key` equals the first word that `make_key` produces. It should also check that bytes past the run never leak into the key. Callers that build the key inline or pass short lengths probably need a look to confirm that they stay within the table.